The property store guards its map with a standard library mutex, as do the logger, the ETW configuration listener and the message bus. We want every lock in the library to use one Windows-native, slim reader/writer based primitive, so locking behaves the same across components and does not depend on which C++ runtime the host process has loaded. The property store's behaviour must stay exactly as it is: the same results from load, set, get, withPrefix, remove and removePrefix, and the same serialisation of concurrent callers, including the const readers.

Today each public entry point of PropertyStore (load, set, get, withPrefix, remove, removePrefix) takes a std::lock_guard over a std::mutex member named mutex_ and holds it for the whole call. The const readers get and withPrefix lock it too, so the member is probably declared mutable in the header. saveLocked, by its name, expects to be called with the lock already held, probably from set and remove when a persisted entry changes. The same std::mutex pattern shows up in CLogger, CETWConfigurationListener, PendingRequests and Bus, all of which are moving to Ledra::SrwMutex together, so the store should follow rather than stay the odd one out.

The smallest change is to keep every lock_guard where it is and change only its template argument to Ledra::SrwMutex, with the member's declared type changing to match in the header. lock_guard only needs lock() and unlock(), so the guards work as long as SrwMutex provides them. I am not turning get and withPrefix into shared locks. That would be a separate behavioural change, and it would also depend on what SrwMutex exposes, which I would still need to check. Exclusive locking everywhere keeps the current semantics exactly.

One edge case matters. An SRW lock is not recursive, and neither was std::mutex. So any path that reaches saveLocked, or any other helper, while already holding mutex_ must still avoid locking it a second time. I also need to check that the header swaps the member type and keeps it mutable, or the const methods will not compile. A test should run set, remove and removePrefix on several threads alongside get and withPrefix, then check that the final map and the persisted state file agree. It should also check that load clears and reloads correctly, and that volatile entries still never reach disk.